When a chart panel holds one formula indicator whose header declares a fixed scale or reference lines, the y axis ignores them. It always uses the ordinary nice-step axis. A formula written as "#n min max" should get an axis of n lines from min to max. A formula with reference lines should have those lines as its levels. This way the panel shows the scale the formula's author asked for.

The panel code can now lay out a fixed-row axis and a level axis, and it chooses between them by mode. What is missing is a way to read from the indicator whether it asks for either one. I'm adding a small query on CDrawChart that returns a FormulaScale. It only looks when there is exactly one indicator and it is a CTechObjFormer whose Eval() is ready. The formula header is packed, so I copy FORMULAHEADER out with memcpy and copy afRefLines into a local array of seven floats. I don't take references into it. I keep this reading out of the axis drawing itself, so the axis choice can stay a simple decision on the returned rows and levels.

Edge cases. For a hash count from 2 to 7, the row count is that count minus one, and min and max come from the first two lines in either order. If they are equal or not finite, the result is no scale at all. With no hash, I take up to byRefLineCount levels when that count is at most 7, and I skip any non-finite value. Any other header gives an empty result.

A test should pin the swapped min/max, the rejection of a zero or NaN extent, a hash count of 1 or 8, and a NaN reference line being dropped.